The nearest-integer helper that rounds halves to even, saturates to the 32-bit range and maps NaN to 0 is declared in the calibration conversion header under a pixel-specific name. It is not really about pixels: graticule classification uses it too. I want it available as a general numeric utility, so any code can round this way without depending on calibration conversion, and with its behaviour unchanged.

Today `NearestPixel` is defined in the conversion source and declared in its header. It returns 0 for NaN, returns the `int32_t` minimum for `v <= lo` and the maximum for `v >= hi`, and otherwise uses `std::nearbyint`, which rounds halves to even in the default rounding mode. Its callers are `UTMGridToPixel`, `GeoToPixel`, `TMapCalibration::CalcUTMyFromNorthingX` and `CalcUTMxFromEastingY`. `EnoughGratLines` also uses it to turn `GratType` into a 0/1 kind, which is not a pixel at all. I plan to move the implementation into the shared support numeric header as `RoundToInt`. The conversion code will include that header, and I will switch every call site over.

I could keep `NearestPixel` as a thin wrapper, but that leaves two names for one rule. Deleting the declaration instead makes any caller I missed fail to compile, and I still need to search the rest of the project for uses. The local `DegToRad` constant probably belongs in the same shared header, so I will drop it here, after confirming the header supplies it with the same value. The existing test moves to the new name and keeps its cases: 2.5→2, 3.5→4, −2.5→−2, −2.6→−3, ±1e300 saturating to `INT_MAX`/`INT_MIN`, and NaN→0.